The service-time test launches the real client as a child process, and that client inherits the developer's desktop environment, including the address of the desktop's own session bus. When the test runs on a workstation, the spawned client can register names, send notifications or otherwise interact with the user's live session, and it may also behave differently than in a headless run. The test should start its client cut off from the desktop session bus, so that running it on a desktop neither disturbs the user's session nor depends on it.

Right now the test binary ends with QTEST_GUILESS_MAIN(TestServiceTime). That macro builds a QCoreApplication and runs the test class, and it gives me no way to run anything before the application object exists. The client started through client.process inherits the test's environment, so whatever session bus the desktop exports reaches it unchanged. The client is the thing that must not reach the desktop bus. Since it inherits the test's environment, the simplest fix is to change that environment in the test process, before anything is created.

I am replacing the macro with a hand-written main. It first calls a shared helper, marovane::test::usePrivateSessionBus(argv), from TestHost.h, then constructs QCoreApplication, instantiates TestServiceTime, and returns QTest::qExec(&test, argc, argv). Passing argv probably lets the helper re-exec itself or find its own path, but I still need to check how it works inside. The order matters. The bus redirection has to happen before QCoreApplication and before any QProcess starts, so the client sees only the private bus. I am putting the helper in the shared test header rather than inline here, because other tests that spawn the client will probably need the same isolation. Keeping the GUI-less application type matches what the macro did before.

The remaining edits in this file, besides including TestHost.h, are only line rewrapping of the network request and the failure messages, matching the formatting pass across the other test files. They change no behaviour. The check that matters is that the existing assertions still hold under the private bus: at least three new draws taken, the client still running, and the proxy's stale count matching staleOnce. Ideally I would also confirm that the client's environment no longer points at the desktop's bus address.